Every request for the patch manifest lists the whole root folder and stats each entry twice, by path, even when nothing in the folder has changed. For large patch folders under steady client traffic this is wasted work. Unchanged folders should be answered from the cached manifest without walking every file. A change to a file behind a symbolic link, or the root folder being replaced under its name, must still show up at the next request.

Right now listFolderFiles builds folder + "/" + name for every entry and calls both lstat and stat on it, sub-folders and pipes included. Then it resolves the path again when a link has to be checked against the root. currentManifest runs this listing on every request before it even takes the cache lock. The plan in the manifest code is to watch the root with inotify and skip the listing when nothing has been reported. That plan only holds while no entry is a symbolic link, because the file a link points to can change outside the watched folder. So the listing has to tell callers which entries are links, and FolderFile gets an isLink flag for that.

While I'm in this loop, I'll make it cheaper too. Using d_type lets me drop directories, pipes and sockets without any stat, keeping only DT_REG, DT_LNK and DT_UNKNOWN, since some filesystems don't fill in d_type. Using fstatat on the dirfd, first with AT_SYMLINK_NOFOLLOW, saves rebuilding the path. A second fstatat that follows the link runs only for links. As before, nothing is opened, so a FIFO never blocks. The stored identity becomes that of the link's target, and I'll comment that in the header. The path string is still built, but only for the outside-root check. A test should pin two things: that an edit to a file behind a link changes its sha256, and that after the root is renamed away and another folder renamed into place, the new contents and later additions are listed.